quorvelctl handles one configuration at a time. There is no way to keep several named setups, switch the mouse between them, or record which programs should pick which setup. Users want a `profile` command that can list, save, send and delete named profiles and tie programs to them. Then a game and a desktop setup can live side by side and be chosen by program.

Right now the command table holds nine entries: init, list, watch, keys and the rest. Each entry carries its option specs, a minimum and maximum argument count, and a handler. Nothing deals with more than one stored configuration. I'll add a tenth entry, "profile", taking subcommands: list, save NAME, apply NAME, delete NAME, rule NAME PROGRAM..., and unrule PROGRAM.... It needs at least one argument and has no upper bound, because rule and unrule take any number of programs. Its options are a new --dir for the profiles folder, which defaults to Profiles beside the configuration file. It also reuses --config for save and --trace and --force for apply. The kDir name and the runProfile declaration go in the shared header.

I'm not duplicating runApply's device code. Instead I'm moving it into a shared sendConfiguration that runProfile can call. The files port also needs makeDirectory and remove. The test should pin down several things. Save writes the labels. A rule moves a program between profiles case-insensitively, and the output says so. The list shows damaged files with their error. A refused apply, save, rule or unrule exits 1 with one error line and writes no trace. Device names like CON are rejected. An unknown subcommand exits 2.